While the macro editor is recording, every key goes into the macro, Tab and Esc included. A keyboard-only user who starts recording therefore cannot move focus back to Record or close the dialog to stop. We need a keyboard way to end recording that leaves no stray Esc rows behind, keeps the dialog open and tells the user how to do it.

Recording captures everything, so the keyboard-access test's walk through the macro editor ends in a trap: Tab is recorded and focus stays on Record, and Esc is recorded too. I want Esc held for about a second and then released to end recording. A short Esc, or an Esc held while another key is pressed (as a modifier), still records like any key. When the held Esc stops recording, its press row has to disappear. If recording began in the middle of a macro, the pause after the row before it has to come back too, so the rows match what they were before that Esc. While Esc is held, its auto-repeats must be swallowed so they never reach the dialog and close it. Record's tooltip should say how to stop.

The UI test should pin the whole path down. It activates Record with Space and checks that capturing is on and the tooltip is not empty. A Tab tap stays on Record. It then holds Esc past a second and releases it. After that, capturing is off, the dialog is still visible, Record is unchecked, and exactly two rows remain: Tab's press and its release. A plain Esc afterwards closes the dialog.